The link labels on our windows, such as the main window's two links, cannot be reached from the keyboard. Tab skips them, and Enter or Space cannot activate them, so someone who does not use a mouse cannot follow a link. They should take part in the Tab order after each window's own controls. Clicking a link should not move the focus onto it. When a link has the focus, the focus should be visible around its text. Separately, the open lists of narrow drop-down boxes should be wide enough to show each entry whole.

Today LinkLabel is a QLabel styled as a link. It emits clicked only from mouseReleaseEvent, on a left button release. It never sets a focus policy, so as a QLabel it probably gets no focus at all, and keyboard users have no way to activate it. I give it Qt::TabFocus and not StrongFocus, so a mouse click still leaves the focus where it was. A keyPressEvent override emits clicked on Return, Enter or Space and passes every other key on to QLabel. A label draws no focus indication of its own, so paintEvent draws PE_FrameFocusRect around the text. The frame is the single-line text size aligned in contentsRect by the label's alignment, widened by one pixel on each side and clipped to rect() so it cannot leave the widget. This assumes link text stays on one line.

The main window has its own FitTypeList, which measures the entries by hand to widen the type list's popup. I want other drop-downs to use the same behaviour, so I move it here as a shared helper. It takes the view's sizeHintForColumn(0) plus twice the frame width. It adds the scroll bar's extent only when count exceeds maxVisibleItems, and it caps the width at the screen's available width. Entries that are still too long elide at the right. frmMain calls the helper instead of FitTypeList and adds the links at the end of its tab order.

The test should open every window and walk it with Tab alone, checking that the focus visits each control in the design's order, links included, and that Shift+Tab walks back the same way. The type list should get a third entry so the list has more than one real group to fit.